Some Modbus TCP devices close the connection after every reply. Today the next request goes out on that dying connection, fails with "the device closed the connection", and the row is reported as failed even though the device never saw the request. Such a request should be sent once more on a fresh connection. A row that needed this should say how many of its requests were sent again, so the watch can count and report them per device.

Right now, when a read fails, DeviceReader::ReadFinished either counts a timeout or falls through to a failure, and FinishRow hands that result to rowDone_. A request that hit a closed socket is treated like any broken reply. Nothing tells the reader whether the device answered at all. The link now records this. ClosedBeforeReply holds when the write itself failed or when the socket was lost with nothing yet received. So at the top of ReadFinished I check that flag together with a retrying_ flag. If it is the first such failure, I set retrying_, bump rowRetries_ and call ScheduleNext, because Next opens a new connection. A second failure falls through and is handled as usual, which prevents endless reconnect loops against a device that really is gone. A closure that comes after part of a reply never retries, since the device may have acted on the request.

The counter has to end up in the result. So FinishRow takes ProbeResult by value and stamps Retries with std::exchange, which also resets the count for the next row. FinishRemaining does the same for each leftover row, so a pass that ends early still reports its retry on the first of them. Both flags are reset in ReadPass too. A test should pin down three cases: one retry succeeds and reports Retries of 1; a second closure is not retried; and a closure after partial data is not retried.